When files are registered before a form runs, the class and connection files copied next to the generated page are missed: the table that picks them is only known once the description is read. Their registered origin must also match what the copy step records, or the check misjudges them.

Today `MesForms::FichiersDeLExecution` registers the description, its `.php`, and each entry of `CopiesACote()`. Those copies probably depend on `NomTable`, which is only set while the description is read. At registration time nothing has read it yet, so the class and connection copies are probably left out of the registry. The fix is to read the file with `Fichier().LisFichier` and hand the lines to a separate `MesForms` built on its own `Parametrage`, then take only its `NomTable`. Reading through `this` instead would report anomalies twice and change this object's state early. If the read fails, `NomTable` stays as it is.

The other change is the origin attached to each copy target. `Parametrage::CopieFichier` now records `OrigineCopie(source)`, a key built from the file number, instead of `CheminAbsolu`. The registry has to use the same key, or two copies of one original would look like a clash. `OrigineCopie` returns an empty string when the source has no number. A test should check that a form naming a table registers its class and connection copies, and that their origin matches what the copy step writes.